Each control's option values (button styles, themes, colour modes, button types, panel styles, alignments, header styles) currently sit side by side as flat constants in the library's top-level namespace. Short names like kBlue, kSolid or kEtched say nothing about which control or property they belong to. Related ideas across controls also end up with awkwardly prefixed names such as kPanelLeft or kThemeBlue. I want these values grouped by control and by property, so call sites read clearly and new controls can reuse natural names without clashing. Every numeric value must stay exactly the same, because saved property bags store these as plain integers.

Right now the shape button's source switches on a plain int in StylePreset and ThemeColours, using bare labels like kRaised3D, kGlass, kBlue and kNavy. SetButtonStyle compares the incoming value against kEtched and kWarmEdge, then rewrites p_.buttonStyleColors to kSolid or kVerticalGradient unless it is kTransparent. Repaint tests for kTransparent to decide whether to paint the backdrop. OnMouseUp checks kToggleButton before flipping p_.value. All of these names resolve in the quorvane namespace. Nothing in them says whether kBlue is a button theme or a panel theme colour, or whether kSolid is a style-colour mode or something else.

The frame panel shows the cost already: to avoid clashing with the button's names, its constants carry prefixes like kPanelLeft, kPanelCenter, kThemeBlue, kThemeCustom, kHeaderGradient and kGradientVertical. The naming is inconsistent, and it only gets worse as controls are added. The cause is simply that everything shares one flat scope.

My plan is to put each control's values in its own namespace (shape_button, frame_panel), with one nested scope per property: ButtonStyle, ButtonTheme, ButtonStyleColors, ButtonType for the button, and Style, Alignment, ThemeColor, HeaderStyle, GradientHeaderStyle for the panel. The prefixes can then go, so the panel reads Alignment::kLeft and ThemeColor::kCustom. Call sites name the property explicitly, as in ButtonStyle::kEtched. Inside each implementation file I can add a using-directive for that control's namespace within quorvane, so the bodies only need the property qualifier.

The obvious alternative is scoped enums, but the code fights that. The properties are stored and passed as int. StylePreset and ThemeColours switch on int, and SetButtonStyle takes an int. On the panel side, bag.ReadInteger gets these constants as defaults, and the integer writer compares against them. With enum class, every one of those places would need casts, and the switch labels would no longer match an int condition. So the nested scopes should hold plain int-convertible constants, probably constexpr ints or unscoped enums, that still work as case labels and still compare directly with int fields.

The edge cases are all about values. Persisted bags hold raw integers, so every constant must keep its current number. Otherwise old forms load with the wrong style, or WriteProperties stops treating defaults as defaults, for example Style defaulting to kBandedHeader or Alignment to center. The default branches returning std::nullopt must keep covering unknown integers. The Etched and WarmEdge adjustments must still leave a transparent colour mode alone. I also need to make sure the using-directives don't bring the two controls' names into conflict in any translation unit that includes both headers. I'll keep each directive in its own implementation file only.

Beyond these files, the headers that declare the constants have to be reorganised, and the frame panel's painter and control sources updated as well. Any other users, such as property editors, samples or tests, will need qualifying too; I still need to search for leftover bare references. For tests, I want to pin the numeric value of every constant with static_asserts. I'll also check that StylePreset and ThemeColours still return the same colour triples for each style and theme. Finally, I'll check that a property-bag round trip with default values writes nothing and reads back identical fields.